The simulator's EO stream is too steady to test the console properly. Every report carries the same targets with the same IDs and the same status, always in the one record format chosen at start-up. The console's handling of tracks that appear, are acquired, coast and vanish, of a returning target that gets a new ID, of a changing record count, and of a format change mid-stream is never exercised. I want two opt-in behaviours, `--eo-lifecycle` and `--eo-cycle-formats S`. Reports must stay a pure function of the timestamp so tests can still check what arrives.

Today `BuildFrame` takes everything from fixed members. The record size comes from `m_nFormat`. The record count is `m_nTags` for a tag report and `m_nTargets` otherwise. Every record is `TargetAt(i, seconds)` for i below that count. Byte 4 of the header is always the constructor's format, and byte 13 is always the configured count. Because of that, nothing the console decodes ever changes shape. Only positions move. That leaves the console's track-table bookkeeping and its per-format decoding switch untested against a live source.

The constraint I want to keep is the one the class comment states: a report is a function of time alone. A stateful simulator that spawns and kills tracks would be easy to write, but tests could then no longer recompute what a given timestamp should contain. So the lifecycle goes into a separate pure function, `cSimTrackLife::At(index, seconds)`. It returns whether the target is present, its ID, status and age, and `BuildFrame` just filters and overwrites fields from it. The format follows the same rule. `FormatAt(seconds)` finds the starting format in `kFormats` and steps one place every `m_dFormatSeconds`. If the starting format is not in the list, it starts from index 0. Negative times are clamped to 0. With a non-positive period it returns the constructor's format, so existing callers behave as before through the defaulted constructor arguments. `PutRecord` has to take the format as a parameter instead of reading the member, so it can become static.

A few edge cases need care. The tag report's candidates are the first `m_nTags` targets, but only the live ones are sent. A tag's ID carries its priority, index plus one, in the top byte, which must not collide with the life's own ID bits. The frame length and the count in byte 13 must follow the number of live records, not the configured number. Cycling formats means the configured target count has to fit the smallest capacity of any format in the cycle. So I need `MostTracksOfAnyFormat`, and an options check that rejects too many targets when cycling is on. The cycle period should also have a sensible floor, which the parser enforces at 0.1 seconds.

Beyond the stream itself, the options need the two new flags and usage text. The main timer presumably needs to pass them into the constructor; that wiring still needs a look.

The first test should run a full two minutes in 100 ms steps using format 0, where records are 28 bytes starting at offset 14. At each step it recomputes `cSimTrackLife::At` for each of 12 targets and checks the alive ones in order. The ID sits at the record start, the status at offset 20, and the fixed-point age at offset 22. It also checks that byte 13 and the frame size match the live count. Across the run it should require that every target is absent at some point and passes through statuses 0, 1 and 2, probably acquired, tracked and coasting. It should also require that each target gets at least two distinct IDs and that more than three distinct record counts occur. A tag report at 20 s pins down the priority byte and the filtering of dead tags.

The second test starts at format 30 with a 2 s period and samples half a second into each period. It should expect the sequence 30, 31, 32, 33, 0, 1, 8, 9, which shows the wrap-around. At each step the frame size must match that format's record size for 20 targets. The test also checks that `MostTracksOfAnyFormat` is 20 and that a stream built without a period keeps its format even at 1000 s.